On a Linux desktop, the drive list can name a sandbox drive whose root folder, such as ~/Games, does not exist yet. It should be made when something is first written to the drive. The test harness always creates every drive root up front, so tests cannot cover this case. The harness needs a way to leave a drive's root uncreated, so the tests can check free space and the first download on such a drive.

Today the flow harness takes each wanted HarnessDrive (a letter and its reported free space), joins the letter onto the temp folder to get hostRoot, and always calls create_directories on that root before adding the drive to facts.drives. Elsewhere the drive facts now carry rootMadeOnFirstUse. Free space is read from the parent folder while such a root is missing, and StartDownload makes the root before the archive is written. None of that can be tested while the harness makes every root up front. So I am adding rootMadeOnFirstUse to HarnessDrive, defaulting to false so existing drive lists keep their behaviour. I copy it onto the drive facts and skip the directory creation when it is set.

Tests should pin down two things. First, before the download starts, such a drive reports free space from the folder the root will be made in, and the root does not exist yet. Second, after StartDownload the root exists and the archive lands inside it. The temp folder itself probably exists already, so the parent lookup has a real folder to stat, but that still needs a look.